The WAV output file seems to reach the disk mostly when writing ends, so the tail of each pass stalls on one large write. The disk should instead be asked to write the file out steadily during the pass, and a failure of that request must stop the run as other output failures do.

Right now flushBuffer writes the wavBuffer contents through writeSamples once the buffer reaches kWavFlushThreshold, checks for a short write, and resets wavBufferFill. Nothing asks the disk to start writing, so the written data probably builds up in memory until the file is closed. I want a running count in ParseState, wavSamplesSinceWriteback, that grows by each flushed count. Once it reaches kWavWritebackSamples (2^22 samples, 8 MiB of 16-bit audio), I reset it and call wavOutput.startWriteback(). I prefer this to a periodic full sync, because I only want the write to begin, not to wait for it. How startWriteback behaves on each platform still needs a look.

Buffered samples that have not been flushed do not count. The comparison is >=. The reset goes to zero, so whatever a flush carries past the threshold is dropped. Each flush is at most kWavBufferSize samples, which keeps that loss small. If the call fails, exitOnOutputFailure reports it through the console. A test should check that the call happens only after the threshold is crossed, that the counter starts over, and that a failure ends the run.